The picture grid still has no single path from a folder file to a cell thumbnail through the on-disk folder thumbnail cache, and none for database items. Callers look up the cache, decode and insert rows themselves, and it is easy to get the key, the capital-letter extensions or the "end the run" cases wrong. Wanted: one way to get a folder file's cell picture that reuses cached rows and caches misses. Also wanted: a way to show a database item's stored thumbnail, typed by its name record, and a way to make and store that thumbnail together with the item's row in one step.

Today the engine can build a cache key with thumb_cache_key. It digests the path, creation time and size, and yields all zeros for a null path or one too long. It can also make a thumbnail from a file and decode a blob. Nothing ties these to the folder cache or to the database store. So every caller has to repeat the lookup, decode, fit and insert sequence, and has to decide alone what a failed lookup or an odd row count means. The grid loader and the database importer both need that logic, so I want it in one place next to the other thumbnail code.

For folder files I add thumb_folder_file, which returns one of three results. kThumbPassedOver covers a file that is not a picture, does not decode, or has a path too long. kThumbReady means the out image and fit are filled. kThumbRunEnds means the cache lookup itself failed, for example with no connection, so the loader should stop rather than skip. If file_status fails I zero the status rather than bail, and the miss path then fails to decode and passes the file over, so a missing file stays a pass-over and does not end the run. A single cached row is decoded and fitted again. Zero rows is a miss that makes the thumbnail and inserts a row, and a failed insert does not matter. More than one row ends the run. The type comes from the name through image_type_of, so a capitalised extension has to give the same thumbnail.

I could key the cache on path alone and overwrite rows, but the key already covers creation time and size. A file recreated under the same name and size therefore gets a fresh row, and the old row simply stays. I keep that rather than adding deletion.

For the database, thumb_store_db puts the blob and inserts the item row with zero words and the given size and date. make_db_thumbnail makes, encodes and stores inside a StoreTransaction, so a bad file or a failed step stores nothing. thumb_db_item types the blob by the name record up to its first NUL or the record end. Both need the store and SQL headers in the thumbnail header. The loader and importer call sites probably need moving over to these, and that still needs a look.

The tests open a real cache file in a temp folder. A 300×400 JPEG must come back 74 wide at x 13 on the miss. The cached 74×100 thumbnail fitted again must give 73×100, with the row count staying at one. Recreating a PNG until its creation time differs must give a new key with one row while the old key keeps its row. The same bytes under lower.jpg and UPPER.JPG must decode to equal images. A text file, a fake PNG, an empty JPEG, a missing file and a 304-character name must all be passed over without inserting, and a null cache must end the run.

For the database I test that a TGA blob with trailing zeros decodes when its name record says pic.TGA and fails when it says pic.txt. make_db_thumbnail must store a blob beginning with the PNG signature and one queryable row carrying the given id, size and date. A bad file must return -1 and leave no thumbnail behind.